The vector kernels, the Sturm count among them, are compiled once for the widest vector instructions. Each holds its trial values as vectors of eight doubles, and on machines with narrower registers every operation is split up. The result is one build that assumes a single instruction set, with no fit to the register width of the machine it runs on. I want each kernel built for each supported register width and the right build chosen for the machine. The counts and every other result must stay bit-for-bit the same whichever build runs.

Today sturm_counts is a GENEIG_WIDEST function. It picks sturm_lanes<kLanes / 8> when more than 16 lanes are asked for, and sturm_lanes<2> otherwise. The lanes live in Lanes8 and Mask8 arrays, one fixed eight-double vector type. The code also touches single elements. It fills xv one element at a time, and it scans seen lane by lane to find out whether any pivot was exactly zero. In the zero-pivot pass it uses the vector-extension conditional skipped ? dx : next. So the kernel is tied both to one compile target and to one vector representation.

The reduction, column_dots, reflect_block and back_transform in the other files need the same treatment, so I want a single pattern for all of them. I'll give the vector types a parameter R, the number of doubles per register, and a Lanes8<R> will be eight doubles held in as many R-wide registers as it takes. The body becomes a template over R, here sturm_counts_kernel<R> with sturm_lanes<R, kVectors>. The exported name is produced by GENEIG_KERNEL with its signature and argument list, which probably instantiates the template per target and dispatches at run time. The alternative the code already hints at is more function attributes per target with hand-copied bodies. That would duplicate every kernel, so I prefer the template. The kernel templates move inside the anonymous namespace, and the public entry point sits just after it, so the closing brace moves to follow sturm_counts_kernel. I still need to check that the header declaration of sturm_counts matches what the macro emits.

Element access has to go, because an R-parameterised type need not support it the same way. Loading xv becomes Lanes8<R>::load(x + 8 * v). The lane scan becomes any(seen). The vector conditional becomes select(skipped[v], dx, next). Masks are still all-ones or zero per lane, so count[v] -= ~skip & (q >= 0.0) and the negated first comparison keep counting as before. The operations that remain, the scalar-minus-vector subtraction, the division, the comparisons and the mask logic, must all be defined for Lanes8<R> and Mask8<R>. I have to check that they are.

Correctness rests on the comment's promise that each lane's chain has exactly the operations of a count on its own. Splitting eight lanes across registers of width R changes nothing per lane, so the counts cannot depend on R. The zero-pivot path is the delicate one. The fast pass detects an exactly zero pivot in any lane. The pass then repeats with zero pivots marked, and the row after a zero pivot restarts from d - x. select must pick dx exactly where the row follows a zero pivot, as the conditional did. any must report true if even one lane of one vector is zero, across every register of the split vector.

In the other files the Quad and Pair helpers gain the R parameter too: load4<R>, gather4<R>, load_pair<R>. The back transform's workspace block is viewed through quad_rows<R>, so the workspace can stay independent of R. I need to check that its size and alignment cover the widest R. Call sites inside kernels must name R explicitly where it cannot be deduced, as with hermitian_product_sums<R>.

A test should run every available R build on the same inputs and compare the outputs bit for bit, and also compare the counts with a plain scalar Sturm count. The inputs should include matrices whose trial values hit diagonal entries exactly, so that zero pivots occur in some lanes and not others. The test should take both lane settings, 16 and above 16, and include n = 1, where the loop over k does not run.